When a property cell in the element list page is still being edited and the dialog is inactive, the open editor is not reliably found, because today it is looked for through the focused widget. The same thing happens when the grid is refilled for another element or row. The editor then stays open, and when it later closes it writes its old text back over the freshly shown values. Any open property editor should be committed and closed before the grid shows new values. Values must never be overwritten silently.

Right now CommitEditor and FinishEditing in TStringGridWidget find the editor by starting at QApplication::focusWidget() and walking up parents until one sits directly on the viewport. That only works while the editor holds focus. If the dialog is inactive, focusWidget is not our editor, so nothing gets committed or closed, even though state() still reports EditingState. Also, ShowProperties and ShowElementRow overwrite the Properties grid without closing any open editor. So the stale editor text lands back in the cell when the editor eventually closes.

I will add one private helper, OpenEditor, that the two public methods share. While in EditingState it searches the viewport's direct QLineEdit children rather than relying on focus. There is a catch: Qt hides a closed editor and deletes it later, so a stale editor can still be a child of the viewport. The helper therefore skips hidden ones and returns the first visible one. I am assuming the delegate's editors are QLineEdits, which is probably true for these string cells but is worth a look if any column uses another editor type.

ShowProperties and ShowElementRow then call FinishEditing(Properties) inside the Updating bracket, before writing the new texts. Any commit signal the editor triggers should then be ignored as an update, though I still need to check how Updating gates the change handlers. A test should open a property editor, deactivate the dialog or move focus away, and trigger a row refresh. It should then assert that the new value stays in the cell after the editor closes and that the edited text was committed first.